When another player reports cheating and the server says the report fee is taken now, the client deducts the fee from that seat's coins at once. When the same report is later settled, the fee can be deducted a second time, so the shown balance ends up too low. The reporter's seat is also read differently here than in other messages, so a seat byte with no bit or several bits can land on a different seat. The fee should come off at most once per seat per hand, and the reporter's seat should resolve the same way as everywhere else.

The handler for CMD_REPORT_CHEAT (66) gets the reporter through FrameReader::SeatIndexOf(info.seat, frame::kSeat), then computes the relative seat by hand from BitToIndex(custom[0].seat). For "fee now" it checks Detail[r].ucoin against g_report_fee, subtracts, and refreshes w.Cash[r]. Nothing records the deduction, so if settlement of the same report also charges the fee, the seat pays twice. The seat lookup is a separate path too: it is unclear what SeatIndexOf returns for a byte with no bit or several bits set, and other handlers use the shared relative-seat rule.

I will mask info.seat to its low four bits and pass that to RelativeSeat from core/tiles.h, so a 0 or multi-bit byte resolves the way it does in other messages. For the fee, a per-hand, per-seat record in a small results module makes more sense than a single flag next to g_reported, because settlement code has to share it. TakeReportFee(r) will charge and record the seat, and return whether it charged. The caption is refreshed only then. It should probably keep the current rule of charging only when ucoin covers g_report_fee; I need to confirm that it does. ResetHandIndicators calls ClearReportFees next to clearing g_reporter and the report flags, so every hand starts clean. The settlement path must go through the same record; that still needs a look.

Tests should check these cases. "Fee now" followed by settlement in the same hand deducts once. A second "fee now" for the same seat changes nothing. After a hand reset the fee can be taken again. A seat byte of zero or several bits maps to the same relative seat as in other handlers.